The name `spec` is overloaded across the simulator and its tests: it means an option-table lookup in one place, a card description or a JSON sheet description in others. That makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

In ParseSimOptions, the result of OptionTable().find(name) is held in `spec`. It decides takesValue, falling back to SimTerminal::OptionTakesValue when the name is not in the table. It is checked against end() a second time before apply is called. What it holds is a map iterator, a table entry, not a specification. So I rename it `entry`, keeping the find, the two end() comparisons, the takesValue fallback and the "bad value for" error exactly as they are. A wider refactor, such as caching the end iterator, would mix behaviour with naming, so I leave it out.

Other files need the same cleanup. In the card tests, V1_CARD and V2_CARD locals and the UseCard parameter become `v1` and `v2`. In WriteXls the JSON array becomes `described`, and its path becomes `sheetsPath`. The embedded Python script reads that array under its own variable name, which must be renamed in both places it appears. Nothing observable changes, so no new test is needed. The existing option-parsing and card tests should pass unchanged.